Listing the stored week always recalculates every race: it applies the palette options and runs the calculation for each one. Sometimes a user only wants to read each race's existing predictions and scores as they stand. Walking the week should be possible without recalculating or changing the palette.

Today CalculateWeek loops over the stored races up to the smallest of RaceCount, RaceLabel and RaceIdList. For each race it opens the race and returns true with "race <id>" if that fails. Then it always calls ApplyPaletteOptions and Calculate, and only after that fills a WeekRace line. So every caller gets a full recalculation with the palette changed by the options. There is no way to just collect what each race already shows. I'll add a bool calculate parameter ahead of the options. The palette step and Calculate both sit under it, while opening the race and filling the line stay unconditional. I'm keeping one function with a flag rather than writing a second near-copy loop, so the opening and collection logic stays in one place.

When calculate is false, options are ignored, so a bad box name no longer errors. A race that fails to open still errors. Existing tests pass true to keep their meaning. Other callers, probably a command handler, still need updating. A test should check that false leaves the palette untouched and returns lines from the uncalculated state.